The recording printer should let test code draw lines, rectangles, ellipses and polylines on its canvas next to text, and still return exactly the drawn texts with their positions and colours. Today shapes reach the engine's default polygon and path handling, which only call each other. Separately, the check that a finished PDF ends with "%%EOF" should look at the file's end rather than trimming the whole file.

Of the drawing calls, the recording paint engine overrides only drawPixmap, as a no-op, and drawTextItem, which stores the mapped position, the text and the current pen. Lines and shapes therefore fall through to QPaintEngine's default drawPolygon and drawPath. Those defaults just hand the work to each other, so a canvas that mixes shapes with text goes wrong. Shapes are never recorded here, so I give drawPolygon and drawPath empty overrides, like drawPixmap's, and add a comment saying why. A test should draw a line, a rectangle, an ellipse, a text and a polyline with a red pen. It should then expect exactly one recorded text, with the right string, position and colour.

In TQtPrinter::FinishFile the "%%EOF" check calls trimmed() on the whole file read back from disk, although only the tail matters. I apply trimmed() to right(32) instead. A file shorter than 32 bytes is taken whole. A marker followed by a few line endings still fits in the window, but a marker followed by a long run of whitespace would no longer be found.